On Windows, saving or copying onto a file named through a directory's short (8.3) name, or through a linked directory, can go wrong. The target is rewritten to the directory's long final path even when the file itself is no link. When that long path leaves no room for the temporary's name, the replacement fails. A path with characters the ANSI code page lacks can also be mangled. Only a symbolic link at the file itself should redirect the replacement.

Several related problems also need fixing:
- A copy over a read-only target should come out with the source's attributes.
- Rewriting a hidden or system file in place should work.
- The header comments should state when a target is written in place.

Today `ini_platform_follow_links` asks `GetFinalPathNameByHandleA` for the path the open handle reached and compares it with `GetFullPathNameA` of the target. It strips the "\\?\" or "\\?\UNC\" prefix and, whenever the two differ without regard to case and the stripped path is shorter than `MAX_PATH`, overwrites `replacement->target` with the final path. Any difference counts: a short name anywhere in the directories, a junction or link among them, or a character the ANSI conversion could not carry. So a file that is no link gets its path rewritten to a long form. When a directory's long path is near `MAX_PATH`, that long form leaves no room for the temporary beside it, and a replacement that would have worked as typed fails. The ANSI call also lets the system substitute characters silently, so the rewritten path may name nothing.

I want only the target's own final name component to decide. I'll open the target's directory with `FILE_FLAG_BACKUP_SEMANTICS` and take its final path, wide, so both sides are normalized the same way. I'll append a backslash, unless the path already ends in one at a drive's top, and then the typed file name converted from `CP_ACP`. If that equals the handle's final path under `CompareStringOrdinal` ignoring case, the file is no link and the target stays exactly as typed. I prefer this to calling `GetShortPathName` or `GetLongPathName` on the typed path, because the question is only whether the last component is a link, and this keeps the directory as the user gave it.

When it is a link, there are two cases. If the reached file sits in that same directory, I keep the typed directory prefix and put the reached file's name after it, so a short-named directory still stays short. Otherwise I take the whole reached path, turning "\\?\UNC\" into "\\" and dropping "\\?\". The conversion back to `CP_ACP` uses `WC_NO_BEST_FIT_CHARS` and checks the defaulted flag. Under a UTF-8 code page that flag and that question are not accepted, so I pass `WC_ERR_INVALID_CHARS` instead. Any failure leaves the target as typed. Edge cases are a directory part of `MAX_PATH` or more, a directory that cannot be opened, and a target with no directory part, which uses ".".

Three smaller fixes go with this. First, `read_only_target` currently stores every attribute, so `SetFileAttributesA` in `ini_platform_move_into_place` gets bits it should not set. I'll mask it with `ini_platform_kept_attributes`. When clearing `FILE_ATTRIBUTE_READONLY` leaves nothing, I'll pass `FILE_ATTRIBUTE_NORMAL`, since a zero has no meaning there. Second, `ini_platform_open_to_rewrite` uses `TRUNCATE_EXISTING`, which is refused for a hidden or system file. I'll open with `OPEN_EXISTING` and call `SetEndOfFile`, closing and reporting failure if that fails. Third, the comment in `ini_platform_begin_replace` should say that a file in use which still allows reading stops a copy only at the move.

The header comments need to follow. `ini_platform_close` should list `ini_platform_open_to_rewrite` among the functions whose files it closes. The replacement description should say that a target the system lets the process write but not replace is written in place and can be cut short by a crash. `installer_platform_copy_file` should say that it replaces read-only targets, with that same exception.

The tests should pin down the following:
- A file reached through a short-named directory whose long path nearly fills `MAX_PATH` is replaced as named, with no temporaries left.
- Saving and copying through a symbolic link still write the real file and leave the link in place.
- A read-only distribution installs repeatedly over its read-only copies, with a copy from a writable source such as ostx.exe coming out writable.
- The in-use step is bounded by a time limit, so a held file cannot hang the run.